The match details screen has "Tables" and "Summary" buttons, but their behaviour lives in the main viewer window rather than with the screen that owns them. The main window carries two click handlers that only make sense for the match screen, and the abstract window interface has to declare them too. What is wanted is for the match screen to handle its own buttons, with the window offering only general services: showing a league table for a given league and week, and bringing the club results lists back to the front. What the user sees when pressing either button must not change.

Right now MatchDetailsView builds btnTables and btnSummary and wires their clicked signals straight to ViewerWindow::btnTables_Click and ViewerWindow::btnSummary_Click. A comment there explains why: both lead to other screens. So ViewerWindow declares both as pure virtuals, and Main implements them. The Tables handler checks Busy, takes a BusyGuard job, hides all views and looks up the club's league with LeagueOfClub. It then either reports a read error in the status bar, or shows an information box and returns to the results lists, or picks the league name from StatsTables(StatsProgram::Tallyview).LeagueTableNames and shows that table. The Summary handler fills the single Summary window from ReadMatchSummary and warns when the summary is damaged or the read fails. None of this uses Main's private state except leagueTables_, clubResults_ and busy_.

The fix is to move both handlers into MatchDetailsView and connect the buttons to `this`. Whatever they still need from the window becomes two narrow, general operations on ViewerWindow. showLeagueTable(league, week) wraps leagueTables_->chooseWeek followed by ShowLeagueTable. showResultsLists wraps clubResults_->showLists. I could instead hand the view pointers to the league tables and club results views, but that couples sibling views to each other. Two intention-level calls on the window keep the window as the one place that arranges screens. For busy state I use window_.Busy() and window_.busyGuard(), which I assume the base class already exposes. That needs checking, because Main currently uses its own busy_ directly. SetStatus and HideAllViews also need to be callable through ViewerWindow; I should confirm they are declared there and not only on Main.

The behaviour must match exactly, edge cases included. If the database is missing, Tables hides all views and returns silently. If the league index is out of range for the names table, an empty league name is passed on, and the bound check stays `*league >= 0 && *league < size`. In Summary, a missing database gives a default MatchSummaryText. It still shows an empty window but raises no "cannot be read" box, because that box is guarded by `db`. The message boxes keep their parents: the main window for the tables box, now reached through window_, and the summary window for the summary boxes. Inside btnSummary_Click the local named `window` shadows nothing, since the member is window_, but it reads awkwardly, so I keep the names distinct.

Other pieces have to move with the handlers. Main's source loses its MatchSummary.h and Summary.h includes. The view's source gains MessageBox, StatsCodeTables, LeagueTables, MatchSummary and Summary includes. The ViewerWindow header swaps the two click pure virtuals for the new ones and adds QDate. Main's header drops the overrides and its comment now covers only BtnBack_Click. The view's header declares the two public slots with the explanatory comment moved over.

The benchmark that calls window.btnSummary_Click() directly will no longer compile. Rather than reach into the view, it should find the QPushButton named "btnSummary" and click() it. That exercises the real signal path, so the button's object name must stay "btnSummary". A test should pin down that clicking Summary fills the summary window for the current match code. It should also check that Tables with an unknown league returns to the results lists with the "Click on game to see detail" status, and that a known league lands on the league table screen for the shown date.